Several GUI test files each define their own private fake for the application's user-dialog interface. This one has a small class that records message texts and answers file choosers. Others have a "recording", "answering" or richer "scripted" variant. Each copy answers differently and records under different names, so a test's expectations depend on which copy it happens to carry, and any change to the dialog interface means editing every copy. The profiles window test should use the single shared scripted fake that the other window tests use, and it should keep asserting exactly the same messages and behaviour as now.

Right now the profiles window test builds its own `ScriptedDialogs` in an anonymous namespace on top of `UserDialogs`. It collects the text of every `information`, `warning` and `question` call in one `messages` string list. It answers Ok to the first two and No to `question`. Both file choosers return whatever `fileName` holds, and `getAddress` returns true. `cleanup()` clears `messages` and `fileName` after resetting the window and the startup override. The close test has its own `AnsweringDialogs`, the frame test has `RecordingDialogs`, and another window test has a fuller `ScriptedDialogs` with prompts and answers. These are four near-duplicates that disagree on what they record and what they answer.

I'm moving all of them onto one fake in the common test folder. In this file that means dropping the local class and the `app/UserDialogs.h` include, and including `common/ScriptedDialogs.h` next to `common/SimulatorProcess.h`. The shared fake keeps everything asked in one `asked` record and offers filtered views of it. I'd rather read through those views than have each test keep its own parallel lists, which is how the copies drifted apart. A thin wrapper in this file that recreates a `messages` member would keep the old shape, but it would also keep a private convention alive. Adapting the call sites is cheap.

So every read of `m_dialogs.messages` becomes `m_dialogs.messages()`, with `.size()` and `.first()` going through the accessor, and every clear becomes `m_dialogs.asked.clear()`. That covers `cleanup()` and the second half of `profileLoadRefusals`. `fileName` keeps its name and meaning, so the file-chooser setup and its clearing stay as they are.

The risky part is whether the shared `messages()` means what the old list meant. The old list mixed in `warning` texts and `question` texts. `profileLoadRefusals` depends on that: its second load expects exactly one message, and that message is the units confirmation asking "in kV and mA?", which is a question. `statisticUnwritableFile` expects the "Can not open file … for writing!" text, and later a count of 2 after the Once button and two cycle starts. I still need to look at which dialog kind the statistic dialog uses there. I'll check that the shared accessor includes warnings, informations and questions, or else these counts shift. The default answer to `question` also needs a look. The old copy said No, and the units refusal path, ending in "Profile not written: its units were not confirmed.", relies on the answer not being a yes. The frame test resets `questionAnswer` to Cancel in `init()`, which suggests the answer is adjustable and persists between tests. So I want the shared default to be a refusal, and I want nothing in this file to leave it changed. `getAddress` returning true without touching the address probably matters little here, but it should still not prompt.

Other files change alongside this one. The frame test switches to `questions()`, `texts(ScriptedDialogs::Kind::Address)` and `questionAnswer`. The close test switches to `asked.clear()` and the shared type. The other window test drops its large local class, keeping its prompt and answer scripting through the shared header. All of them have to compile against the same interface, so the shared class must cover the union of what they used. That includes the numeric, item and text prompts, `whileOpen`, and an address answer.

For verification, every existing assertion in this file stays textually the same apart from the accessor. The suite passing unchanged is the real check that the migration keeps behaviour. That means the exact message lists in `statisticUnwritableFile` and `profileSaveAndCancelledLoad`, the "No channel is selected." prefix, the empty list after a cancelled load, and the single units question. If a count shifts, it shows that the shared fake classifies a dialog differently from the old copy, and I'll fix that in the shared fake rather than in the test.